Right now two sign-ins started together run one after the other, because each holds an exclusive ordering lock for the whole request. The second cannot even leave until the first is answered. Sign-ins should overlap freely. Sign-outs must still be ordered against them. Afterwards, memory and the session file should agree on whichever reply was saved last.

At present AuthState carries a SignOrderLock, which is an AsyncRwLock<bool>. sign_in and logout_user both take its write side for their whole run. That is exclusive, so a second sign-in blocks behind the first's network round trip. Taking the read side for sign-ins would let them overlap. But then nothing orders their save-then-hold step, and two replies could interleave. The file could end up with one session while memory holds the other. So I am replacing the bare lock with a dedicated SignOrder type, kept in its own header and still shared across copies of AuthState. It will offer three turns. sign_in() lets sign-ins run together. sign_out() excludes them. save() serialises the save-and-hold inside apply_auth_response.

sign_in and logout_user will take the new turns. apply_auth_response takes a save turn just before save_session. Its doc comment should say the held session is the one saved last. A test should start two logins and check that both requests leave before either is answered, each with the prior device token. It should then release the replies in either order, and together many times, asserting that held equals stored. When the releases are separate, that value should be the later reply.